When a grid cell editor (single-line or multi-line) is open, pressing Tab moves keyboard focus out of the grid to the next widget, even when the grid does not allow Tab navigation. Tab should leave the editor only when the grid's enter-to-tab option permits it. Otherwise focus should stay with the grid. Also, when the grid regains focus while an editor is open, the editor should get the focus back.

Today TwInEdit and TwInMultiEdit rely on their base classes, TwCustomMaskEdit and QPlainTextEdit, for focusNextPrevChild. Qt calls that on Tab/Backtab and walks the focus chain, so focus leaves the grid regardless of the grid's wgoEnterToTab option. I want to override focusNextPrevChild in both editors. When Grid().HasOption(wgoEnterToTab) is false, it returns false so Qt moves no focus. Otherwise it defers to the base. I'd rather not filter Tab inside event(), because the key may still need to reach the grid's own handling, and refusing the focus move is the narrowest hook.

A related gap is in TwCustomGrid::focusInEvent. If the grid gets focus while an editor is visible, the focus stays on the grid. I want the grid to pass it to the editor's Control() with OtherFocusReason. That only happens when the editor is visible and the grid still has focus, which avoids stealing focus that has already moved on.

Tests should cover both cases for each editor: Tab with the option off keeps focus inside the grid, and Tab with the option on advances. They should also check that refocusing the grid with an open editor lands on the editor.